The player's action effector sends a kick whenever the ball is within reach, in any play mode. The server ignores kicks during stoppages (offside, fouls, faults, back pass, after a goal, before kick-off), and in the opponents' restarts the ball is theirs. The player should only send a kick when the server will carry it out, so that turns are not wasted and its ball tracking is not thrown off.

Today `setKick` checks that the power is finite, that a body command is allowed, and that `world_.self().isKickable()` holds, and then it queues the kick. It never looks at `world_.gameMode()`. The file already has `isPenaltyOrPlayOn`, but that predicate is too narrow for this: it would refuse our own kick-ins, corners and free kicks, which we must be able to take. What I need is a table keyed on the mode type. PlayOn and DropBall always allow a kick. The side-specific restarts (KickOff_, KickIn_, FreeKick_, CornerKick_, GoalKick_, IndFreeKick_, GoalieCatch_) allow it only when `mode.side()` equals our side. PenaltyReady_ and PenaltyTaken_ allow it for either side, since the taker may be on either team. Everything else is refused by default: PenaltySetup_, PenaltyScore_, TimeOver and all the stoppages. I want the mode check to run before the kickable check and to log the mode name, so refusals are easy to trace.

This matters more now because the world model is starting to treat a kick it sent, which the server's kick counter does not show, as proof that the ball was not where it believed, and it then marks the ball lost. If we sent kicks during stoppages, that would wrongly throw away good ball estimates. A test should go through every mode/side pair with the ball kickable. For each one it should assert both the return value of `setKick` and whether "(kick " appears in the text that is sent.